Closing the named programs before a capture or a restore does not follow the platform setting of the migration being run. It relies on a separate Linux/Windows value. It should use that migration's own setting so the right closing method is used every time.

Today `fermer_puis_capturer` and `fermer_puis_restaurer` pass only `app.programmes_a_fermer` to `fermer_programmes`. That function then reads a bare `sous_linux` to choose between `terminer_programmes` and a `taskkill /IM <name> /F /T` per program. That `sous_linux` is probably a global or file-level value, not the `sous_linux` of the `AppMigration` in hand. The two can disagree, and then the wrong closing path runs. I am making the platform an explicit `bool linux` argument, and both callers pass `app.sous_linux`. I could pass the whole `AppMigration` instead, but the function only needs the list and the platform. A plain bool keeps it usable and testable without building an app.

The header declaration has to change along with the definition. Any other callers of `fermer_programmes` in the project still need a look and must be given the app's flag. The header comment already describes both branches, so it can stay. A test should pin down the dispatch. With `app.sous_linux` true, `terminer_programmes` receives the list. With false, one `taskkill` per name runs with exactly those arguments. An empty list should do nothing on either path.